tarnwick-check cannot report which version it is. Someone filing a bug, or a script that needs to know which build of the checker it is calling, has nothing to query. Running it without a script is a usage error unless help is requested. I want `tarnwick-check --version` to print the tool name followed by the project's version and exit successfully without needing a script. The usage text should mention the flag.

Today `parse` walks the arguments and sets `request.help` for `--help` or `-h`. Any other dash argument that is not a known option throws a `UsageError` for an unknown option. After the loop it throws "no script given" unless help was requested. `runCheckCommand` writes `kUsage` and returns 0 when help is set, before any checking happens. A version flag fits the same pattern. I give `Request` a `version` boolean and let it suppress the missing-script error. In `runCheckCommand` I handle it right after help, so it also stops before any script is opened. The version string should come from the project's single source, `TARNWICK_VERSION` in `tarnwick_version.h`, and not a literal in this file. I concatenate it at compile time into "tarnwick-check <version>\n". If both flags are given, help wins because it is checked first, and that seems reasonable. I add only the long form, with no short `-v`, to avoid guessing at a meaning such as verbose. `kUsage` gains a second line listing `--help | --version`.

The tests should pin down several things. `--version` exits 0, prints exactly the tool name and `TARNWICK_VERSION` with a newline, and writes nothing to stderr. It still exits 0 with the same output when a nonexistent script follows, which proves it stops before checking. The help output should mention `--version`.